The code that writes Rome sounding files builds each file name by hand inside its loop, so the naming rule (year, day of year, hour and minute) lives in more than one place. The name should come from one shared rule, so writers and readers cannot drift apart.

Today write_soundings works out the day of the year for each date itself, from the gap between sys_days of the date and of January 1, plus one. It then uses snprintf into a 64-byte buffer to form "autoscalati/RM041_" followed by a four-digit year, a three-digit day of year, two-digit hour and minute, "00" and ".TXT". The same rule is probably needed wherever Rome files are found or named, and a copy here could drift from it without any test failing.

I will take the name from a single function of the date and the minute, rome_sounding_name, and prefix only the folder "autoscalati/" here. That also removes the fixed buffer and the per-date day-of-year arithmetic. The loop stays the same: one file per minute per day, and each file's content still comes from sounding_file(field, "Rome"). A test should pin the exact name, including the zero padding, for a date late in a leap year and for a minute past noon, so that the day of year and the hour are both checked.